The main window's source has drifted. Its include list names common/progdir.h twice, and a few headers sit out of order at the end instead of in sorted position. The comment on the window.external.addFavorite hook is also stale: it says requests are only noted until a favorites store exists. We want a clean, sorted include list and a comment that describes what the hook does now, with no change in behaviour.

The includes are mostly alphabetical by path. After ui/frame_window_qt.h, though, a stray group appears: collections/history.h, a second common/progdir.h, common/textfile.h and ui/favorites_qt.h. I will drop the duplicate progdir include and move the other three to their sorted places: history before common/message.h, textfile after common/progdir.h, favorites_qt before forms_dialogs_qt. Because every header stays included exactly once, compilation should be unaffected. I still want a build to confirm that none of these headers depends on being included after another.

The addFavorite lambda traces the request and, when favorites_ is set, calls favorites_->AddFavorite(url, title). The old comment treats the favorites store as something still to come. Since favorites_ is wired in here, that description is out of date. The new comment will say that the hook brings up the Add dialog filled in with the page's URL and title. That is probably what AddFavorite does, but I should check it before writing it down. The null check on favorites_ stays as it is, so nothing about the hook's behaviour changes. No new test is needed beyond confirming the build succeeds and that the existing add-favorite trace still fires.